When two different verbs are given on the command line, for example --extract followed by --extract-here, the program calls the second one misplaced, as if it had been repeated or had come after a file. That message is misleading. Users should be told that the two verbs conflict, and both should be named.

Right now commandLineProblem takes a bool misplacedVerb. In parseCommandLine, a verb that comes after an earlier verb or after a path always gets the misplaced-option message. So two different verbs read like a repeated one. The message fits a verb given twice or after a file, but not two verbs that ask for different things. I could add a second bool, but a three-way enum, CommandLineFault with unknownOption, secondVerb and misplacedVerb, reads better at the call sites. For a second verb the message also needs the earlier argument, so there is an optional earlierVerb parameter that defaults to empty.

The parser has to remember the text of the first verb. It gives secondVerb only when verbGiven is set and the new verb differs from request.verb. The same verb twice, or a verb after a path with no different verb before it, stays misplaced. The order of the checks matters: a different verb given after a file would report secondVerb rather than misplaced. A new string, msg.commandLineTwoVerbs, with two placeholders has to be added to the localized strings. Tests should pin down each of the three cases, and check that both verbs appear in the right order.